After the tear-down limit passes, the host waits too long before ending the process. Under heavy load, ending the process can take the kernel up to 1.6 s. The program promises to be gone within 3 s past the limit. That margin is needed for the kernel's end of the process and for printing the timed-out line, so the host's own wait must be a small share of it.

Right now kEndGraceMs is 3000, so the host gives the process the whole 3 s past the one limit to end by itself before it ends it. The promise is also 3 s past the limit. That leaves nothing for writing the "did not finish" line or for the kernel to finish the process, and at five times the cores in load the kernel alone can take up to 1.6 s. The fix is to cut the grace to a small slice, 250 ms. The process still gets a short chance to end cleanly, and most of the 3 s is left for the rest. A near-zero grace would give up on processes that are about to exit anyway.

With the grace this short, the host's backstop and the tear-down's own watch in terminating() can both find the timeout at about the same moment. So the line should be said once, through EndBackstop::sayTimedOut. A test should check that a stuck tear-down is gone within limit plus 3 s and prints the line exactly once.